When a drawing is extracted to XLIFF again and the new translation file comes out the same as the existing one, no .previous copy is kept. The log still reports the units carried over as coming from the .previous file, though, and that file does not exist. A user reading the log is sent looking for a file that was never written. In this case the carry-over line should name the translation file itself. When a .previous copy really is kept, the log should stay as it is, and files without translations should still get no carry-over line.

In ExtractOneXliff, LogCarried writes tally.Summary(*earlier) right after the writer closes. That happens before PrepareReplacement decides anything. PrepareReplacement keeps the old trans1 as its .previous copy only when HoldsTranslations says it should. When the freshly written file matches the old one, nothing is kept. Summary prints one line per listed earlier origin using that origin's recorded name. The replaced trans1 is probably registered among the earlier files under its PreviousPath name, so the log claims a source that was never created. The log is written too early to know the outcome, and it has no way to show the real name.

My plan is to have PrepareReplacement return whether it kept the copy, and to move the LogCarried call after it. LogCarried then gets the trans1 path and that flag. When the copy was kept, it logs Summary exactly as now. When it was not kept, it asks Summary to show the entry whose origin equals PreviousPath(trans1) as trans1 instead. Summary gains two optional strings, origin and shown, and it substitutes only when origin is non-empty and the names match. With defaults on both LogCarried and Summary, other callers keep their current behaviour. That likely includes the text-pair path, but it still needs a look. I would rather not rename the origin inside EarlierTranslations, because at load time it cannot know whether the copy will be kept. One side effect to accept: the carry-over line now follows the "kept as" line instead of preceding it.

The test re-extracts after deleting the .previous copy. It should check that no .previous file appears and that the log reads "1 of 1 units carried over (1 exact, 0 fuzzy) from" followed by the xlf path. It should also check that the translation survives. A final pass with the xlf removed, extracted twice, must produce no "carried over" text at all.